The picture writer that makes test photos of bills can produce a laptop screen's grid only at the pitches and darknesses it already knows. Two real cases are missing. One is a photo taken close, where each screen pixel spans a few photo pixels and the dark grid lines cross the code's spaces. The other is a bill shown light on dark in a viewer's dark mode. Without these pictures, tests cannot check that the reader handles such photos.

Today writePhoneShot knows three laptop kinds: "laptop-screen", "laptop-screen-fine" and "laptop-screen-dark". The last calls laptopScreenPhoto with a pitch of 3.7, a narrow bar of two screen pixels, a gap of 0.3, a darkness of 0.35 and seed 144. I am adding two more kinds in the same style. "laptop-screen-close" uses billCodeFor(61) at a pitch of 2.93, keeps narrow 2 and gap 0.3, and raises darkness to 0.75, dark enough that the black-and-white lines read the grid as crossing the spaces. The test side expects this photo to be read by the tent-scaled copy alone. "laptop-screen-dark-mode" uses billCodeFor(38) at a pitch of 2, narrow 2, gap 0.5 and darkness 0.5, with the page light on dark. Each kind writes its file and returns true, so a write failure shows up through `ok`, as it does for the existing kinds.

For dark mode I would rather not draw an inverted code here. laptopScreenPhoto gains a lightOnDark flag that defaults to false and passes the negative of the received page to screenPhoto, so existing callers are unchanged. The file's header comment has to name both new kinds and their seeds. Tests should run each kind at its size and expect exactly billCodeFor(seed). The laptop test already adds a 6000×4500 "laptop-screen-close" row, and its sibling test's comment describes a 12-megapixel dark-mode photo.